Once a long document has been read through, the document keeps every font and every parsed file object cached for as long as it lives, even when nothing will ask for them again. A reader that is done with the pages should be able to release these caches. The document must still read every page correctly afterwards, loading again whatever it needs.

Right now `Document` keeps loaded fonts in its `FontCache`, and `PdfFile` keeps parsed objects in `objects_`. `PdfFile::clear_caches` exists, but it is private and non-const, and the document holds the file as `shared_ptr<const PdfFile>`, so nothing outside can empty it. I want a const `Document::forget_cached` that runs `font_cache_->forget_beyond(0)` under the cache mutex and then calls `file_->clear_caches()`. For that, `clear_caches` becomes public and const, which is fine because the caches are probably mutable and already guarded by `object_mutex_`. On the converter side, `HeldPages` calls it once scanning is done, and only for packed long documents, because for those only a loan that re-reads its page would need the caches.

The risk is that something cached is not reproduced the same way when loaded again. So the corpus test should keep the pages it read, call `forget_cached`, and then check that for each index `page_node(i)` returns the same dict, equal resources and identical content.